The summary function only works on records that carry photometric data. Its documentation makes checking `HasPhotometricData` the caller's job, and nothing guards against a caller who skips that check. A record without vertical angles or candela values should still produce a usable summary: the stated luminaire facts filled in, and every figure of the distribution left null.

The `summary` command must keep its behaviour. An empty file still exits with code 1 and reports "The file holds no photometric data". The command's tests have also grown repetitive and should be tightened into one focused check.

Right now `Summarize` sets `s.Type` and then goes straight to the candela scale. It builds a grid with either `TypeCGrid` or `TypeABGrid` from the record. The header says it expects a record for which `HasPhotometricData` holds, so a bare record reaches grid code that assumes angles and values exist. The root cause is a precondition enforced only by a comment. Any new caller, or a refactor of the CLI, could break it.

I'd rather make the function total than add assertions. Right after the type is known, I check `HasPhotometricData(record)`. If it fails, I still run `AddDerived(facts, s)` so the stated facts carry through, then return the summary with every distribution figure at its null default. That relies on `PhotometricSummary` defaulting those figures to null, which is probably already true given how the JSON emits nulls, but I should confirm it. An assert would keep the contract fragile. Returning an error type would ripple into every caller. Null figures fit the JSON shape, which already represents absent values as null. The header comment needs rewording to describe the new behaviour instead of the precondition.

The CLI's behaviour must not change. The command still rejects an empty file with exit code 1 and "The file holds no photometric data". Presumably it checks `HasPhotometricData` itself before summarising, which I should verify. In the test, the row for the empty file stays exactly as it is, to pin that down.

The test file has two tests that overlap. One runs exit codes and messages against the bollard CRLF sample, with a separate JSON row. The other re-runs the type B 73x73 sample to check JSON keys. I'll fold them into one test on the type B sample. The table checks the text output contains "Beam angle (Horizontal): ", plus the missing-file, empty-file and usage rows. Then the same sample is run with `--json` to check the exact key set, `PhotometricType` "B", and that `ZonalFlux` "0-90" is null. The `Written` helper disappears: a single `std::ofstream` into `dir_` writes the empty file. The explicit gtest include can go too, assuming the CLI test fixture header already brings it in, which I should check.

The JSON assertions shift slightly. The old JSON row only looked for `"Flux":` in the text, so I now assert `Flux` is a number on the parsed object, which is stricter. I keep `BeamAngle` Vertical as a number, and cover the horizontal beam angle through the text label instead. I drop the `DownwardFlux` null check from this test. The library change itself deserves its own unit test: summarising a record without data should yield the derived facts and null distribution figures, not a crash.